The Settings page has no means of showing the app's version or the folder where it keeps its data. Users and support staff cannot see these from inside the app. The page should be able to read both values without any change to its own code.

Today the host injects startup scripts into its own top-level pages, the bridge and the titlebar, and `BuildTitlebarScript` already shows the pattern: a guarded prologue, then a JSON-encoded value. I want a companion that defines a frozen, non-writable `window.__NUVRA_ABOUT__` holding `version` and `dataFolder`. I use `Object.defineProperty` over plain assignment because page code should not be able to overwrite it. The folder is a filesystem path, so it can hold a quote, `</script>`, U+2028, or bytes that are not UTF-8. Dumping the JSON with ensure_ascii and `error_handler_t::replace` covers all of these: escaping stays inside the string, and bad bytes become U+FFFD instead of throwing.

The header needs the declaration. In `App::Start` the caller builds the folder from `g_get_user_data_dir()` plus `kApplicationId` and appends the script after the titlebar one. Unit tests should cover the three path cases, the presence of the version, the protocol guard coming before the define, and that every byte is ASCII. The driver test should check the live values and that the object is frozen.